The face-print test under a display keeps its own copy of the "page the browser says holds the instance": a file-level string and an NPAPI getvalue handler that answers the document-URL query from it. Other tests that host the plug-in through either face probably need the same browser-side page answer, and each one currently re-declares it. The test should share a single test-support notion of the browser's page, so that the NPAPI document-URL answer and the control's client-site URL come from one place. What the test checks must not change.

Right now this test declares a global `g_page` and a function `answerDocumentUrl` that returns `kGenericError` for any variable other than `kDocumentUrl`, and for that one writes `g_page.c_str()` into the out pointer. `npapiInstance` installs this as `browser.getvalue`. `activexInstance` builds a `UrlClientSite` from `g_page`. The test body sets `g_page` to a `file://` URL under the library's temp directory before making either instance. That is browser-emulation plumbing, not anything specific to printing, so it fits better in shared test support than in one test file.

I plan to move it into a `BrowserPage.h` test helper in the `test` namespace. It will expose `test::answerDocumentUrl` with the same behaviour and `test::browserPage()`, which returns a mutable reference to the single page string. I use an accessor function instead of an `extern` global so the helper can stay header-only if that turns out to be convenient. A function-local static also avoids any ordering problem between translation units. The page string has to outlive every `c_str()` handed to the plug-in, so its storage stays static, as the global is now. The plug-in may keep that pointer after the call, so the test should set the page once before any instance exists and not reassign it while one is live. The test already does that.

In this file the changes are small: include the header, point `browser.getvalue` at `test::answerDocumentUrl`, build the client site from `test::browserPage()`, and assign the URL through the accessor. The helper's exact shape, and whether other test files should switch to it as well, still needs a look across the test tree. Any file that keeps its own `answerDocumentUrl` in the global namespace will not clash, because the new one lives in `test`.

Nothing observable in the test should change. Both faces still see the same `file://…/page.html` URL, so the existing assertions on the print held during a slow download are the check. If the helper is used more widely, a small test could pin down that `answerDocumentUrl` returns `kGenericError` for other variables and the current page for `kDocumentUrl`.